A command message sent to the window's bridge from Quillfen's own pages can be nested arbitrarily deep. Commands only ever take a flat object of arguments, but a message nested tens of thousands of levels deep can exhaust the stack of the window's thread while it is handled. Such a message should be turned away with a clear "malformed" rejection and never processed, and ordinary commands should keep working.

Today check_bridge_message confirms that the message comes from a pages URI. It then hands message_json straight to nlohmann::json::parse with exceptions off and rejects anything that is not an object. The parse with exceptions off would probably accept any depth. The danger comes later, in copying the parsed value and in dumping it out, as dump_replacing_bad_utf8 does, because both recurse once per level. A deeply nested message therefore overflows the stack, and nothing I can do after parsing prevents that.

So I want to reject before parsing, with a cheap linear scan of the raw text. The scan counts opening braces and brackets. It skips characters inside strings, and a backslash inside a string also skips the character after it, so an escaped quote does not end the string. I cap the depth at 64, far beyond any flat argument object. A stray closing bracket never pushes the count below zero. Malformed text that passes the scan still reaches the parser's is_object check as before. The new rejection message starts with "malformed command message" so callers see a familiar reason.

Tests should pin these cases:
- depth exactly 64 is accepted and depth 65 is rejected;
- brackets inside strings, including ones after escaped quotes, are not counted;
- a very deep payload is rejected without crashing.